The traffic trace's JSON format is spelled out as bare string literals in several places. The writer hard-codes every field name, kind name and phase name, and the trace-file environment variable. The run setup in the checking tool repeats that variable name, and the format is described only in a header comment. If one copy is renamed, traces silently stop matching whatever sets or reads them. I want the variable name and every field, kind and value name defined in one place that every side uses. The trace output itself must stay exactly the same.

The trace writer keeps its own `traceFileVariable` array for the environment variable. Everything else is an inline literal. `phaseName` returns "init", "cleanup" or "test". `write` stamps each line with "t", "function", "row", "phase" and "kind". Each public entry point (`rpc`, `http`, `connectionAttempt`, `daemonStarted`, `daemonKilled`) builds its object from literals such as "waitMs", "port", "pid" and "exitStatus", and uses "normal" and "crash" as exit-status values. `insertBytes` appends "Base64" to a field name when the bytes are not valid UTF-8. The list of which kind carries which fields lives only in the class comment of the trace header. The run tree also writes "KORVU_TRACE_FILE" by hand when it builds the daemon environment. That makes two independent spellings of the variable and no shared spelling of the fields. The checking tool's traffic log probably parses these lines too, so it likely carries a third set of names. That still needs a look.

The fix is a small shared header of plain `const char` constants. It holds the variable name, the per-line fields, each kind name, each payload field, the phase names, the exit-status values and the Base64 suffix. The format description moves out of the trace class comment and into that header, next to the names it describes. The class comment then just points there.

I prefer `const char` arrays over `QString` constants or `QStringLiteral` macros for three reasons. They need no static initialisation across translation units. `phaseName` can keep returning a `const char *` straight from them. Both the suite and the tool can include the header cheaply. At each use I wrap them in `QLatin1String`. That converts implicitly to the `QString` keys `QJsonObject` expects, to the `QString` kind that `write` takes, and to the `QString` field name that `insertBytes` takes. `qEnvironmentVariable` takes a `const char *` directly, so it needs no wrapping.

A few spots need care. In `insertBytes`, the name concatenation becomes `QString` plus `QLatin1String`, which still yields the same "requestBase64"-style key. In the daemon-exit lambda, both branches of the exit-status ternary must be the same type. Wrapping both in `QLatin1String` keeps it well formed, and the value still lands in the JSON as a string. "GET" is a value rather than a field name, so it stays a literal. The empty error string for a successful connect stays as it is. Keys and values must come out byte-for-byte as before, because existing traces and any reader depend on them. The connect and daemon-start calls get reformatted around the longer names, but their contents do not change.

Outside this file, the run tree should insert the variable through the shared constant rather than its own literal. The traffic log, or any other trace reader in the tool, should be checked and moved onto the same names. Otherwise the single definition only covers half of the format.

A test should pin down the output. With the variable set to a temporary file, drive each entry point once, including a reply that is not valid UTF-8. Then read the lines back using only the shared constants. Every line should carry time, function, row, phase and kind. Each kind should carry exactly its documented fields. The Base64 form should appear under the suffixed name, and the exit status should be one of the two named values. Comparing one line against a fixed expected string would also catch any accidental rename.